Several reports behave wrongly from the command line when the chosen period has no rows. This affects the cotista, NFE, Demonfe, supplier NFE, municipal, INSS, forest tax and NPS reports. They should refuse the way the desktop reports do: exit with status 3, print the report's own "no data" message after the "brasalis-cli: " prefix, and leave no output file behind. Scripts and clerks then get a clear reason instead of an empty or half-made file. The messages must stay word for word as the reports already word them, including their existing spelling.

A report entry's build returns a ReportRun: either a report definition or a message, and runReport fills in the company name and print time when there is a report. The CLI turns a run without a report into its error exit. The reports in question probably do not give a message for an empty period at all, or they find out only by running their main query an extra time. What I want is for each of them to say its own text, such as "Não exite entradas para o período", "Não exite NFE para o período" or "Não existe entrada para esta selecão", before anything is written.

The obvious ways out both cost something. One is a separate count query ahead of the real one, which doubles the work and can disagree with the main query's filters. The other is laying the report out and checking the result afterwards, which is too late to avoid touching the output. So I will add a shared helper, startedReport. It takes the definition and the no-data message, asks the definition for its rows and reads the first one. If there is none, it returns the message. Otherwise it wraps the source so that the first next() only hands over the row already read. Each report's build then ends by calling this helper instead of returning the definition directly.

Two edge cases shape the helper. A report that counts its pages lays out twice. The wrapped source can serve only the first pass, so the rows function has to give the started source once and then fall back to the original factory for later passes. The second case concerns the database connection: a PostgreSQL stream is lost when another statement runs on it. That means nothing may touch the connection between the first read and the layout. I will state this in the header comment, and each report I convert needs a look to be sure it runs no other query after building its rows.

The test runs each of the ten class names over a single day, 11/03/2026, which the fixture should leave empty. It writes to a csv path and checks three things: status 3, stderr exactly "brasalis-cli: " plus the message plus a newline, and that the output file does not exist. A SCOPED_TRACE names the class that fails. While in this file I will also re-wrap the long /dev/full case and the runCli call in the number-option test to the line width, without changing what they check.